When the graph is built against raw vectors, the similarity between a node's raw vector and each candidate's code is estimated with both sides rounded to 8 bits. On anisotropic data this costs noticeable recall. The query side needs more precision, so build quality holds up on such data without losing the speed of an integer dot product.

Today raw_against_codes keeps every node in 8 bits for both roles. It is built once per node. The node acts as a candidate, standing in for the dequantized code, and also as u, standing in for the raw vector. A score is then one 8-bit dot product over d values. The existing comment puts the rounding error at about 1/400 of |u| |v| and calls it negligible next to the code's own error. On anisotropic data that does not hold. The u side, rounded to 8 bits, loses the small components, and recall drops. I am keeping candidates in 8 bits, since there are hundreds per node and they dominate memory and bandwidth. I am widening u to 16 bits. That is still made once per node and still a single integer dot product, now 16×8 bits, so the cost advantage over scoring codes stays. Quantizing both sides to 16 bits would double candidate storage for little gain.

The score scaling has to account for the new u scale. The accumulator width probably also needs a look, so that d products of 16-bit by 8-bit values cannot overflow. Any SIMD kernel or helper that assumes 8×8 bits needs matching changes. I am dropping the unused optional include. A test should compare these scores against exact float inner products and cosines within a few 1/10000 of |u| |v|. It should also check recall on a skewed, anisotropic dataset.